Our LV2 tests only ever run the plug-in with separate input and output buffers. LV2 hosts are allowed to connect an input and an output port to the same memory. We need a test showing that in-place processing renders exactly the same result, in both stereo and mono.

Right now renderLv2 always passes the plug-in distinct input arrays (inL, inR) and the separate out.left/out.right arrays. Any plug-in code that writes an output sample and later reads the same input position would pass the existing tests, yet it would corrupt audio in hosts that share buffers. I'll give Lv2Setup an inPlace option. When it is set, each block copies the inputs into the output arrays and runs with the inputs pointing at those same arrays. In mono both inputs point at out.left, which covers the harder case of one buffer feeding two ports.

The test compares an ordinary render with an in-place render using firstDifference and expects an empty string. The script is busyScript cut to 22050 frames. I test program 4, which is triggered by audio, and program 19, which is triggered by notes, so both signal paths are exercised. The failure message names the program and whether it was mono or stereo.